Opening a text file currently reads its beginning more than once: the first block is read to detect the encoding and line ends, and then the chosen reader starts over, probably through a text-mode stream that on POSIX is emulated one byte at a time. On large files this is slow and wasteful. Opening should read the file only once, with the reader carrying on from what detection already read. The decoded text must stay the same.

Right now `TextFile::open` reads the first 16384 bytes and classifies them. When that sample holds no byte above 0x7F and no escape, `detectFurther` reads on and returns a code. `createReader` is then handed the binary `FILE*`, the path, the code and the line end. Because it gets the path, it probably reopens the file, possibly as a text stream through `openTextStream`. On POSIX that function wraps the file in `fopencookie` and calls `getc` for every byte to fold CR LF and stop at Ctrl-Z. So the first block is read twice, and the reread is slow. I will bundle the open file and its first block into one private struct. `createReader` takes that struct by rvalue, which moves ownership cleanly, and the reader starts from the block it already has. This removes the need for `openTextStream`, which I can drop from both platform files.

`detectFurther` changes to take the struct and the code by reference. The code stays as it is when nothing later decides. Because the function reads past the first block, it must seek back to where that block ended, and it returns false when it cannot, for example on an unseekable file. The comment on `open` needs updating to match. `FileRead` also stops being a template. The CR LF folding and Ctrl-Z ending that the text stream used to do still need a check in each reader. Tests should cover a deciding byte beyond the first 16384 bytes, a CR LF split across the block boundary, Ctrl-Z, empty and short files, and output identical to today's.